Creating the main window currently requires the caller to pass the starting dark/light theme. This ties window creation to theme handling, so there are two ways the frame's theme gets set: at creation and later when the theme changes. Window creation should not need to know about the theme. Callers should apply the theme the same way every time, before the window is first shown, and a dark start must still never flash white.

Right now `MainWindow::create` takes a `bool dark` and calls `set_dark` on itself partway through setup. That happens after the DWM frame extension and icon update and before the `SetWindowPos` with `SWP_FRAMECHANGED`. In `run_app` I pass `theme.state.dark()` as that extra argument. `set_dark` is already public and is how later theme changes reach the frame. So the initial theme is a special case that goes through a constructor argument, while every later change goes through the setter. I want one path. I'll drop the parameter from `create`, drop its internal `set_dark` call, and update the header comment so it no longer says "in the theme given". The comment on `set_dark` should say it has to be called before the window is first shown, so a dark start doesn't flash white.

In `run_app`, the `create` call just loses its last argument. The requirement moves to the caller: somewhere between creation and `show()`, `set_dark` has to run with the current theme. I still need to check that the theme plumbing, probably wherever `theme` is wired to the window, does that before `show()`. If it doesn't, a dark start would briefly paint light. The window test fixture's `open(dark)` needs the same change: create without the flag, then call `set_dark(dark)` if the window exists. The frame-attribute calls it records then come from that explicit call. The tests should pin that `set_dark` pushes the expected dark-mode attribute through the `set_frame_attribute` hook, and that `on_system_theme` still fires on system theme changes.